Every captured frame of a shared-memory X11 stream gets a newly allocated pixel buffer, and the image made from it does not record that every pixel is opaque. At full-screen sizes and video frame rates this means constant large allocations. The compositor also cannot treat the frame as simply replacing what is beneath it, so it may have to check or blend pixels it never needs to. Frames should reuse storage once earlier frames are released, convert quickly, and be marked fully opaque when they are drawn.

Right now `collect` waits for the shm reply, allocates a fresh buffer with `Image::allocate(size_)`, and converts the server's x8r8g8b8 words. It copies them in blocks of 1024 through a stack array with `memcpy`, swaps red and blue, forces alpha to 0xff, copies them out, and wraps the result with `Image::fromPixels`. The conversion always produces opaque pixels, but that fact is lost: the image carries no opacity flag, and each frame pays for a large allocation that is freed soon after.

I'll take the buffer from a per-composer pool instead, return null if the pool cannot supply bytes, and wrap the storage with `Image::view` over the full rectangle with the opaque flag set. Reusing buffers keeps successive frames the same size, which also suits the renderer's new pass that compares a picture with the one it replaces and damages only boxes around the differing pixels, a band of rows at a time. The pool therefore must never hand out a buffer that a previous frame's image still holds, or that comparison would see the same bytes twice. This still needs a check in the pool. With block copying no longer needed, I'll read and write `uint32_t` words directly. The attached segment is page-aligned, but I still need to confirm that pool buffers are word-aligned. The plain loop should vectorize.

A test should check that blue, green and red are swapped correctly and alpha is 0xff. It should confirm the image reports itself opaque. It should also confirm that a frame still held is never overwritten by the next capture, while a released buffer does get reused.